When a plain folder (one without "Bildano.ini") is read as a gallery source, its ".jpg" pictures come back sorted by name in a way that treats upper and lower case differently. Names differing only in case can end up far apart, which surprises users. The pictures should be ordered by name with letter case ignored, and the documentation should say so.

ReadGallerySource promises, for a folder that is not an album, every file whose name ends in ".jpg" in any letter case, sorted by name, without captions. The ".jpg" match already ignores case, but the sort probably compares names byte by byte. That puts every uppercase name ahead of every lowercase one, so "Zebra.jpg" comes before "apple.jpg". I want the order to ignore case, and I am stating that in the header comment too, since callers rely on that description. Album folders keep the order from "Pictures.ini", so only the plain-folder path changes.

In the implementation, the comparison should fold case, probably ASCII only, to match how the extension is matched. Two names that are equal apart from case still need a fixed order, so ties should fall back to the plain comparison to keep the result stable. A test should check that a mixed-case folder comes out in case-blind order, that ties are ordered the same way every run, and that albums are not affected.